The platform layer's count of pending GUI-thread work is called GuiCallsWaiting, but it counts more than calls. A worker's post that has not yet run is included too: one post from a worker reads as 1, and a blocked call plus two posts reads as 3. Tests that wait for "no calls waiting" are really waiting for the GUI queue to drain, calls and posts both, and the name hides this. Give the count a name that says it covers calls and posts, and keep every test that reads it correct, so a later reader cannot mistake which work a wait covers.

Today GuiCallsWaiting returns one number for everything queued for the GUI thread: calls that block a worker and posts that run on a later turn. The GuiPost tests show it. After a worker's single post it reads 1, ServeGuiCalls runs none of it, and only RunGuiTurn brings it back to 0. The window tests in this file use the same counter in two ways. They wait for it to reach zero, so that whatever a teardown or the poller queued has run. In the firmware test they click until it is above zero, to catch the moment something has been queued after the hang-up. Both uses depend on posts being counted, so the trouble is the name, not the behaviour.

I am renaming the function to GuiCallsAndPostsWaiting and leaving its meaning as it is. I could instead narrow the function to calls only, as its old name says. That would quietly break every caller that waits for the queue to drain, including the AuxSensitivity test here, which relies on the posted work having run before it checks that nothing reached the simulator. A calls-only count, if one is wanted later, probably belongs under its own name. Whether the new modal-box test needs one still needs a look.

Every caller has to change together: the window tests in this file, plus the WorkerThread, link destruction, link memory, sink poller and GuiPost tests. Each comparison stays the same, == 0, > 0, == 1 or == 3, so no test changes what it checks. The GuiPost test that expects 1 after a single post, with ServeGuiCalls returning 0, already pins down that posts are counted. After the rename it reads as a check of the name's promise. It still needs confirming that nothing outside the tests calls the old name.